The benchmark and test sources no longer match the project's formatting style. Several lines run past the column limit, including the detector path list, the signal generator expressions, the `nsPerFramePair` signature, `binaryFor`, the report label and the peer plug-in table. Running the formatter over them produces a diff, so any later edit to these files picks up unrelated churn. I want the benchmark brought back in line with the formatter, and the test files that drifted the same way. Nothing should change in what is built, benchmarked or tested.

The benchmark is written as ordinary C++ in an anonymous namespace plus `main`. It builds a ten-second stereo `Signal` and times the plug-in in process on each `DetectorPath`. It then loads the plug-in binaries and a few peer VST plug-ins through a host loop and prints ns-per-frame figures. Functionally I have no complaint. The trouble is layout: a number of statements were written wider than the configured column limit. Examples are the `allPaths` initializer, the `left[n]` sum in `Signal`, the declaration of `nsPerFramePair`, the ternary in `binaryFor`, the `report` call for the unequal attack and release case, and the `peers` table. Hand-wrapped lines elsewhere also do not match the formatter's preferred breaks.

I will not hand-tune breaks to taste. I will let the formatter decide every break, so that the next person who formats the file gets an empty diff. Picking my own wrapping would just recreate the drift.

Some of the formatter's choices look odd, and I should accept them rather than fight them. `struct stat info{};` comes out with the empty braces on their own line. That looks strange, but it is still value-initialization of a `stat` struct, and `stat` fills it in anyway, so `exists` behaves the same. The ternary in `binaryFor` gets split across lines with the `?` and `:` leading. Precedence is unchanged: the `ZR_BENCH_PLUGIN_DIR` concatenation is the whole false branch, exactly as before. The `peers` table moves to one entry per line. The 8-band LSP entry now fits on a single line, which reads better than the old split. In `report`, the label pieces keep their left-to-right order, so the printed text is identical. The same holds for the `left[n]` expression: the terms and their order of addition stay the same. That matters, because reordering the float additions could change the signal bit for bit.

Two test sources have drifted the same way, and I should format them in the same pass. In the plug-in test, `renderOnPath`'s parameter list, the `Rendered run` initializer and one `renderOnPath` call are affected. In the vector-path test, the `sampleRatesHz` array picks up column alignment, and the `frames` and `totals` statements and the `where` strings are re-broken. Those `where` strings only feed assertion messages, and the concatenation order stays the same. Other files in the project may also be off. Running the formatter over the whole tree is the way to find out, not guessing file by file.

I am deliberately not touching names, comments or logic. I am also leaving the column limit and the style configuration as they are. The goal is conformance to the existing style, not a new style. Mixing in real changes would make this harder to review as a no-op.

For verification, everything should still compile. The bit-for-bit tests should still pass unchanged: `DetectorMatchesTheScalarTickBitForBit`, `EngineBlocksMatchProcessSampleBitForBit` and `NoiseFollowsItsGeneratorAcrossOddBlocks`. A second formatter run over these files should report nothing to change. That last check is the one that pins down the purpose of the work. If there is a format check available to the build, it is the natural place to keep this from drifting again, but whether one exists still needs a look.